DXF arcs and ellipses whose start and end angles are finite but very large are dropped as unplaceable. This happens when the two values lie far apart with opposite signs, because the import only checks that their difference is finite. A drawing that writes angles as many whole turns, or as extreme but legal numbers, should still import. Every finite angle should be accepted, and the sweep should come out right without losing precision. Equal angles should still sweep nothing, and angles a whole number of turns apart should still give a full circle.

Today ImportDxfArc and ImportDxfEllipse reject an entity as unplaceable when `endAngle - startAngle` (or `endParam - startParam`) is not finite. That catches an infinite or NaN angle. It also throws out two finite values such as a huge positive start and a huge negative end, whose difference overflows to infinity. Those are valid numbers. I want to test each angle on its own with `std::isfinite`, so only a real infinity or NaN is skipped.

Once huge finite angles get through, the local CounterClockwiseSweep can no longer subtract first and reduce after. The subtraction can overflow, and for large magnitudes it rounds away the fraction of a turn that matters. ImportDividedEllipse already has a similar `std::fmod(shape.start, kFullTurn)` with its own comment about huge start angles. I will move the sweep and that whole-turn reduction into a shared io/DxfAngles.h, with the reduction named WithoutWholeTurns, and include it here. The reader file includes the same header, so it can probably use the same angle rules, and there is one definition instead of copies. The new sweep should reduce each angle by whole turns before comparing them. I still need to check that it really does this.

The hard part is keeping the old meaning while reducing early. Equal angles sweep 0. A difference that is a non-zero whole number of turns is a full turn, kFullTurn. The result otherwise lies in (0, 360]. If both angles are reduced first, 0 and 360 collapse to the same value. So the helper must tell "equal" apart from "whole turns apart" before it drops turns. It must also keep treating tiny differences with IsZero as before.

Tests should pin down the following. An arc with start 1e308 and end -1e308 is no longer counted in `m_dxfSkipped.unplaceable`. An infinite or NaN start or end is still counted there. For an ellipse, a finite axis with infinite startParam or endParam is still skipped. Equal angles sweep nothing. Start 0 with end 360, or with end 720, sweeps a full turn. A start angle offset by many turns samples the same points as the plain angle.